GMime setup currently lives privately inside the header-reading code. That code calls g_mime_init, builds the parser options with the UTF-8, windows-1252 and iso-8859-1 fallback charsets, and has a helper that copies and frees GMime-made strings. Other parts of the program that need GMime, such as code reading message bodies or other parts, cannot reach this. They would have to repeat the setup, and repeated setup can drift out of step or initialise GMime twice. GMime should be set up once per process, with one set of options and one way to take its strings, and every GMime user should share it.

Right now the anonymous namespace holds gmimeOptions(), a function-local static that calls g_mime_init once, creates GMimeParserOptions and sets the fallback charsets to UTF-8, windows-1252 and iso-8859-1. GMime tries these in order and keeps the first that reads every byte, so Latin-1 is the final catch-all. The namespace also holds taken(), which copies a GMime char* into a QByteArray and g_frees it. decodedByGMime and fieldFrom are the only callers here. Both helpers are file-local, so any other source that touches GMime has to copy them.

I'm moving both into a shared text/gmimesetup.h, which exports gmimeParserOptions() and takeGMimeString(), and this file stops including gmime/gmime.h itself. The header probably has to include gmime so that the g_mime_utils_* calls here still compile, and that needs a check. I'm exporting the functions rather than a global options object because the lazy static keeps what makes the current setup correct: initialisation happens on first use, the C++ runtime makes it thread-safe, and it runs exactly once no matter which thread or caller gets there first. A static defined in the .cpp gives one instance across translation units. An inline header variable would also work, but it would put the setup logic in the header. The fallback list and its order must stay exactly as they are, because header decoding output depends on them.

The new .cpp has to be added to the build. Any other file doing its own g_mime_init should probably move to this shared setup too, which still needs a look. takeGMimeString has to handle a null pointer the way taken did: QByteArray(nullptr) is empty and g_free(nullptr) is harmless. That matters because fieldFrom relies on an empty unfolded value. Tests should pin down that 8-bit windows-1252 and Latin-1 headers still decode the same, that encoded words still decode, and that empty values stay present with empty text.